Error and information messages today quote bad values in full, whether they come from a user's entry, a file or a peer. A huge value, such as a 100,000-character field, produces a huge, unreadable message box. Each quoted value should be capped at a fixed length and marked as cut. Short values should stay whole, and a cut should never split a character that lies outside the BMP.

Today BadFormat and NoArgument in the formatting code insert the raw format string into their EConvertError text. Callers elsewhere do the same with their values: boolean and integer field readers, StrToInt, float parsing, setting reads, command-stream and data-field errors, and the "not found" dialog. Nothing limits the length, so the message grows with the input. I want one helper that every such site wraps its value in. It cuts at 200 characters and appends "…" through ShortenText, so one rule applies everywhere instead of ad-hoc truncation at each throw. The limit becomes a constant next to Format's declaration.

The edge case is a surrogate pair at the cut. If the character at index 199 is a high surrogate and the string is longer than 200, I cut one character earlier so the pair is never split. A test should pin down several cases: "abc" and exactly 200 characters stay unchanged, 201 characters become 200 plus "…", and 199 'a' followed by a pair becomes 199 'a' plus "…". It should also run a huge value through each raising path and check that the message stays small. The std::exception branch in FrameStream still passes fsCmdStream raw, and it probably needs the same wrapping.